Choosing "Exit" from the tray menu while sharing is live quits immediately and ends the feed with no warning. The home screen should be able to ask for confirmation first. The window should come back from the tray to show the question, and the app should quit only if the user confirms. Separately, the offscreen platform, used by the self-test and the tests, should not produce a warning when the window is shown.

Right now `_onMenuEntryClicked` calls `exit()` directly for the exit key, so the tray has no way to defer to the UI. I am adding a `confirmExit` property that the home screen sets while sharing is live. When it is set, tray Exit calls `showWindow()` and emits `exitConfirmationRequested`. The screens then ask the user and call `exit()` themselves if confirmed. The window has to come back first because the question lives there and the tray has no dialog of its own. If `confirmExit` is false, or an exit is already running (`_exiting`), Exit goes straight to `exit()`, so a second choice cannot reopen the prompt. `setConfirmExit` emits its change signal only on a real change.

`showWindow()` is now also used in tests on the offscreen platform, and calling `raise()` there only warns. So I skip `raise()` when the platform name is "offscreen". Tests should check that tray Exit with `confirmExit` set emits the signal without exiting, and that it exits directly when the flag is unset or an exit is already in progress.